Opening a song list again is slower than it should be. Each time a list is closed and reopened, it gets a fresh table handle, and that handle builds all its SQL text again from the schema: the select list and, for each key, the condition, column list and both sort orders. This is mostly the case when the list is the only one open. For catalogued tables the text never changes, so it should be made once and reused by every later handle. Tables with their own layout must keep their own text.

Today TableHandle::selectList caches the "SELECT rowid,... FROM ..." string in the member selectList_. keySql caches each key's condition, columns, orderUp and orderDown in keySql_. Both caches live in the handle, and a reopened list gets a new handle, so schema::columnList, keyCondition and keyColumns run again, along with the joins of the ascending and descending order lists. That string work is pure overhead on every open. The benchmarks for opening the only list, and for an open with statements kept, time such opens.

I'll add a second level of caching that outlives the handle. It is per thread, which saves me any locking. For the select list, a thread_local array indexed by table (sized kTableCount) holds the built string. For keys, a thread_local QHash keyed on the TableDef pointer and the key index stores the finished KeySql. The member caches stay as the first check, so a handle still builds or copies its text only once. The key point is ownership. I share the text only when def_ is the catalogue's own layout, that is def_ == &tableDef(table_). Those definitions live as long as the program, so using their address as a key is sound. A handle with a layout of its own is built into a local and never stored, or else one table's text would leak into another. I check the catalogued flag before using a hit from the hash as well as before inserting into it.

A test should show that a second handle on the same catalogued table produces the same select list and key texts as the first. It should also show that a handle with a custom layout still gets text from its own columns, not the shared text. The existing close-and-reopen tests should keep passing.